Exports run their row count and their row stream in whatever schema the connection happens to be using at that moment, not in the schema the export's query was written for. If another part of the app has switched the connection's schema in the meantime, an export can read the wrong table or fail. A single value and both streaming reads (decoded and raw) should run in a schema the caller names. If that schema cannot be chosen, the read should fail with the server's error before its statement runs, and no callbacks should fire.

Today only `executeNativeQueryInDatabaseSync` honours a schema. When there is a handle and the name is not empty, it sends a `USE` with the escaped name, drains the results, and runs the query under the same hold of `m_mutex`. `executeScalar`, `executeStreamingQuery` and `executeRawStreamingQuery` take no schema, so they run in whatever the session's current one is. The export task calls all three for its count and its rows. It probably carries the query's schema in the request (`queryDatabase`), but it cannot pass it on.

Having the export send its own `USE` first would not hold up. The lock is released between calls, so another thread could change the schema before the count or the stream runs. The selection has to happen inside the same locked section as the statement. So I'll pull the `USE` logic out of `executeNativeQueryInDatabaseSync` into a private `selectDatabase` helper. An empty name does nothing. On failure it records the text in both `errorText` and `lastError()`. The scalar call and both stream calls each get an optional trailing schema argument that defaults to empty, so existing callers keep their current behaviour. Each one runs the helper right after the handle check and before any statement. In `executeScalar` the selection goes before its own `StatementScope`, because the helper opens its own. I'll also widen the export's `streamed` variables from `int` to `qint64` to match the return type.

There are a few edge cases. Schema names can contain a backtick, a quote or a backslash, and the helper relies on `escapeIdentifier` for those. A failed selection has to stop everything: the streams return -1 and the scalar returns an invalid value. Neither the header callback nor the row callback may run, and the statement must not reach the server at all. The selection is not undone afterwards. The session stays in the chosen schema, just as it already does after `executeNativeQueryInDatabaseSync`, and a later call without a schema uses it. The streaming path calls `postQueryExecuted` before the selection, so a stream that fails at selection is still reported as executed. The raw path doesn't post it at all. I'm leaving both as they are.

The header comments need updating. `executeScalar` should describe its invalid-on-failure result and its schema argument. The stream comment should say the selection happens under the same hold of the lock and that a failed selection fails the stream.

The test should create two scratch schemas, each with a table `t` holding a different value, and give the second one an awkward name such as "a`b'c\\d". It connects in the first and asks for the second. The scalar should read 2, and each stream should return one row whose value is 2. A following `SELECT DATABASE()` with no schema should then report the second schema's name, which pins down the "current one" behaviour. It then asks for a schema that doesn't exist. The scalar should be invalid, and each stream should return -1 with "Unknown database" in `lastError()`. No value should have been collected and no header callback should have run.